The built test films have a whole (key) picture only at the start, and every later picture is a change frame. In the full-screen film player, one late picture gets dropped and later change frames are skipped until the next key frame, so a game film like d05 freezes for the rest of its length. The built full-screen films should carry a key frame at least every second, so playback recovers within a second.

Right now BuildFilm codes only picture t == 0 as a literal LZW block. Every later picture is a change frame: the changed pixels plus a mask, or the head alone when nothing changed. That is fine for the small animations, which step through every chunk. The full-screen player is different. It drops a late picture and then waits for a key frame, and with one key frame per film it never finds one. I'll add an optional key interval to the spec, where 0 keeps today's behaviour. To place the key frames where a recorder's countdown would, I count slots: the palette chunk is slot 0 and picture t takes slot t + 1. A picture is a key frame when its slot is a multiple of the interval.

The screen film settings (640 x 240, half width) are now copied into several data builders. I'll gather them in one ScreenFilmSpec helper that sets keyInterval to frameRate, so each built full-screen film gets a key frame at least every second. Callers still override frames and soundSeconds. A test should play d05 with the present before the picture due at 2 s made to take 80 ms. It should check that the picture is dropped, that a new picture appears within a second of film time plus a clock tick, and that the film then runs to its end.